Games that don't name the car they send, such as F1, DiRT/WRC, Project CARS 2 and Automobilista 2, currently get one red line for the whole game. A learned shift point or a hand-set line for one car then applies to every other car in that game. Each of those cars should be told apart by something the game itself sends, such as its top RPM, so that each keeps its own line, within a run and across restarts. The status line should show that identity. For example, "(F1 2024, 13100, from the game)" should appear instead of "(F1 2024, from the game)".

Today the status line in the receiver tests gives only the game for the games that send no car name: "F1 2024", "Automobilista 2", "Project CARS 2". The red-line bookkeeping is probably keyed the same way. So every F1 car shares one range and one learned shift point. Since a 13000 rpm car and a 12000 rpm car shift in different places, whatever was learned last overwrites the rest.

These games send no name, but they do send a top RPM, either in the car status or in the physics packet. I plan to build a car name from the game label plus that top, for example "F1 2024, 13100" or "Project CARS 2, 7400". The decoder already knows both. Forza sends no name either, but it has a car ordinal at offset 212, so there the name becomes "car N". LFS/OutGauge sends a real name, which I take up to its first zero byte. I prefer building the name in the decoder over keying on top RPM in the red-line store. A string name fits the existing "game car" lines in the red-lines file, and it means hand edits look like `codemasters "F1 2024, 14000" shift=12500 hand`.

There are edge cases. Before F1's first car status arrives there is no top yet, so the name stays empty rather than becoming a bogus "F1 2024, 0". The same holds when the player index is 255, for extradata out of a stage, and for Forza with race off and ordinal 0. Telemetry after a status packet has to carry the name forward from the previous sample. A pcars2 game-state packet has to keep the name too, so that a paused "Off" line still reads "(Project CARS 2, 7400)".

This file's receiver tests only need their expected lines updated. The 2024 case with top 13100 reads "F1 2024, 13100", the 2023 case reads "12000", Automobilista 2 reads "8000", and both the paused and running Project CARS 2 lines read "7400". The ranges themselves don't change; for F1 and Automobilista 2 they already came from those tops. Elsewhere, the datagram helpers need a Forza car-ordinal argument.

The tests should pin down several things. A decoder-level table should show that each game names its cars from what it sends, including the empty cases and the zero byte inside an OutGauge name. A full-program test should show two F1 cars learning separate shift points that land in the red-lines file and come back after a restart, with a hand-set line for a third car honoured. Forza cars should be matched by their ordinal.